Computing column statistics for a very long alignment uses far more memory and allocation than it should. The work is cut into 256-column blocks, and every block keeps its own small buffers of characters, frequencies and column ends until all blocks are merged. With millions of columns, even with only two rows, that means tens of thousands of separate buffers plus a copy of every column offset. Statistics should be computed with memory close to the size of the final result. The characters, frequencies, offsets and consensus must stay exactly the same whatever the thread count.

Today ComputeStatistics splits the columns into blocks of kBlock (256) columns and keeps one SBlockResult per block in a vector sized by `blocks`. Each result owns three vectors: the characters seen, their frequencies, and `ends`, one int per column giving where that column's entries stop within the block. Worker threads take blocks from a shared std::atomic counter, so any thread may process any block. At the end a sequential pass walks the blocks in order, appends each block's chars and freqs to m_statChars and m_statFreqs, and turns `ends` into absolute m_statOffsets by adding the running base.

That layout is the cost. The number of result objects grows with the column count, not with the thread count, so a long alignment pays for three heap vectors per 256 columns, each growing by push_back from empty, and `ends` keeps a second copy of every column offset that ends up in m_statOffsets anyway. The atomic scheduling is why results have to be per block: a thread's blocks are scattered, so its output cannot be one contiguous stream.

I will give each thread one fixed, contiguous run of blocks instead. firstBlockOf(run) = blocks * run / threads, computed in long long, gives balanced boundaries. Then each run fills a single SRunResult, and the number of result buffers equals `threads`. emitColumn can also write the run-relative end straight into m_statOffsets[column + 1], which makes `ends` unnecessary. The join pass appends each run's buffers in run order and adds that run's base to the offsets of its columns, from firstBlockOf(run) * kBlock up to min(cols, firstBlockOf(run + 1) * kBlock). I could have kept the atomic counter and just dropped `ends`, but the per-block vectors would remain. Dynamic scheduling mostly evens out uneven work, and here every block costs about the same: the same rows, full width except possibly the last block. So a static split loses little. The std::atomic include can go.

The writes need a careful look. Threads now write m_statOffsets and m_consensus concurrently, but only at indices of columns inside their own run, so no two threads touch the same element. This relies on m_statOffsets already being sized cols + 1 before the workers start. The old code indexed it directly too, so it probably is, and I should confirm m_statOffsets[0] is still set to zero somewhere. The `counts` buffer stays per thread and stays all-zero between blocks, so running a thread's blocks back to back is fine.

Edge cases: `threads` is capped by `blocks`, so every run gets at least one block and no run is empty. With one thread, firstBlockOf(0) is 0 and firstBlockOf(1) is `blocks`, which covers everything. The last run's column range is clamped to `cols`, so a partial final block doesn't reach past the offsets array. Every offset is written exactly once with a run-relative value and then adjusted exactly once by its own run's base, because the runs' column ranges don't overlap. The few-rows path and the counting path both go through emitColumn, so both are covered.

A test should compare m_statChars, m_statFreqs, m_statOffsets and m_consensus against a straightforward per-column reference. It should use alignments big enough to run several threads (more than 1 << 20 cells) and a column count that is not a multiple of 256, so run boundaries and a partial last block both occur. It should cover two-row and many-row inputs, plus a small single-threaded case, and check that the offsets increase monotonically and end at m_statChars.size().